Some long string expressions in the programming end-to-end test, the device-search code and the report-line tests run past the project's line length. They are wrapped unevenly, which makes them hard to read and review. They should be reflowed to the project's formatting style, and the behaviour and the expected text must not change.

In TheDeviceLeftInPlaceIsSaidAndNotProgrammedAgain, the expected text for platform.Boxes[2] is built from "The device just programmed, " plus rom plus two more literal pieces. Right now it starts on the EXPECT_EQ line, and its continuation lines are pushed far to the right under the opening literal. I want the formatter's standard layout: break after the first argument and indent the concatenation as a block. The string's content has to stay byte for byte the same, including the \r separators and the "click Retry,\ror click Cancel" join. The test exists to pin down that text, so any slip would silently weaken it.

The same reflow applies to the r == 1 branch in FindNextDevice, where programmed is concatenated, and to the two long Description assertions in the report-line tests. None of these is a logic change. The existing tests still passing is the check that the runtime strings are unchanged.